Two files each carry their own way of asking whether a value is one of a rendering's choices: a yes/no `listed` helper here and a private `find_choice` lookup elsewhere. I want a single shared lookup used by both, so the "is this value a choice" rule cannot drift between files.

Right now `value_facts` decides `facts.unlisted` through a local `listed` helper, which runs `std::any_of` over `r.choices`. Another translation unit has its own `find_choice` in an anonymous namespace. That one uses `std::find_if` and returns the matching `Choice` pointer or null. Both match on `c.value == value` across `items` to `items + size`. They agree today, but nothing keeps them in step.

I'll move `find_choice` into the header next to `ChoiceList` and the `list` helper, so both files can see it. I'll make it a `constexpr` plain loop so the header doesn't need `<algorithm>`. Then I'll delete both local copies. Here, `!listed(...)` becomes `find_choice(...) == nullptr`. I'm not giving it a boolean wrapper because the pointer-returning form already covers both uses.

An empty list must still count the value as unlisted. A value of `kNoValue` is still excluded by the guard before the lookup. A test should pin both down:
- a listed value leaves `unlisted` false;
- an unlisted value with blank-or-nothing `Else` sets it true;
- `kNoValue` never sets it.